Bold text throughout the configurator, including the wizard title, the navigation buttons, tab captions, the total price, the layout labels and item codes, can come out looking no heavier than regular text, depending on how the Tahoma font is resolved on the machine. Bold text should be clearly bold everywhere, while every window keeps the same Tahoma look at the same sizes.

Each window builds its own Tahoma font. The wizard constructor makes a Tahoma QFont at 8 points and sets it on the dialog. BuildWindow then copies font() for lblTitle, sets bold and 10 points. The about and setup windows each have a private Tahoma helper, and the main window has two. LayoutFont builds a 12-pixel bold Tahoma, and the result grids copy the grid font and set bold. Because every site sets bold its own way, any fix for bold not showing would have to be repeated at each one. Fixing only the wizard's title would leave the buttons, tabs and grids as they are.

So I will put all of this in one shared set of helpers: a point-size font with an optional bold flag, a pixel-size variant, and a way to make an existing font bold. The wizard then asks for size 8 for the dialog and size 10 bold for the title. The local Tahoma helpers in the other windows go away. The test should check that the resolved family is still Tahoma. It should also draw sample text and confirm that bold leaves clearly more ink than regular, at 8 and 10 points and for the 12-pixel layout font.